When a model file cannot be prepared for sending, the reason appears only in the message box and in the row's tip. The stage message, the log line and the final "not sent" list name just the file. Once the box is closed, the log and the final summary no longer say why the file was skipped. The reason should be carried into all three so a skipped file can be explained afterwards.

Today flgModelEncrypt builds a `reason` string on failure and passes it to nulPrepareFailureReport, which shows the message box. It then returns only false. In flgTransfer the caller has no access to that reason. It writes "Error Preparing <remoteName> file skipped." as the stage message, which probably also goes to the log, and pushes the bare fileName onto notSent. Changing the return type would disturb the other callers. Instead I add an optional `std::string* why` output parameter, defaulting to nullptr in the header, so existing calls keep compiling. On failure it is filled with the same reason text that the report uses.

In flgTransfer I collect the reason. Reasons usually end with a period, and I append my own, so I trim a single trailing '.' first to avoid "..". When the reason is empty I keep the old wording and the bare file name. Otherwise the stage message becomes "… file skipped: <reason>." and the notSent entry becomes "fileName (reason)". The tests should pin down three texts exactly: the log line, lblProgress[4] reading "Transfer completed; not sent: sales.vtm (<reason>).", and the final log line. They should also check that the message box text is unchanged and that the row refusal still carries the trailing period.